The result grid dialog in the GUI backend should show the whole year at once. Today the table can come out too small for its content and shows scroll bars, so part of the year is hidden. The table should fit its content exactly, with no scrolling.

ShowResultGrid sizes the table after resizing columns and rows to their contents. It starts from the header sizes from verticalHeader()->width() and horizontalHeader()->height(), plus a guessed 4 pixels, then adds up column widths and row heights. It only sets that as a minimum size. The headers have not been laid out before the dialog is shown, so their width and height are probably not the final values yet and the total comes out short. The fixed 4 pixels also may not match the real frame. Scroll bars then take part of the space and cover cells.

I will use the header sizeHint() values instead, since those are valid before layout, and add 2 * frameWidth() in place of the 4. I will turn both scroll bar policies to always off so they never take space. I will also use setFixedSize rather than setMinimumSize, so the layout cannot stretch or shrink the table away from its content. A test should check that every cell is visible and that no scroll bar appears.